An animation sequence keeps itself alive through its own member while it runs. If the run loop discards a pending step without calling its completion, that hold is never released and the sequence lives forever. It should still run to the end without an owner, but be freed once its pending step is gone.

Today `run()` stores `shared_from_this()` in `self_`. That member is cleared only by `cancel()`, by `run()` with no steps, or by the final `stepDone`. The completion block that `start()` hands to `ViewAnimation::animate` captures only a weak pointer. So the sequence holds itself, and its life depends on the completion actually firing. If the run loop drops the step silently, `self_` is never reset and the object leaks. I'd rather tie its life to what is really pending. Each step's completion block captures a strong `self`, and `self_` goes away along with the `keep` juggling at the end of `stepDone`. The block owns the sequence during the call, so `onFinish_` can still drop the owner's last pointer safely.

One edge case changes. After `cancel()` the object now lingers until the in-flight step completes or is dropped. The bumped `generation_` should make that late `stepDone` return early, which I need to confirm. Tests should check four things. An unowned sequence runs to its last step and calls `onFinish_`. A dropped step frees the sequence, so a weak_ptr expires. A late completion after cancel calls nothing. A repeating sequence still ends once its owner is gone.